The calibrate subcommand of the command-line tool no longer builds. The session class it drives the UPS through is now named UpsSession rather than Scheduler. The headers it includes have moved: AppTexts now lives under foundation/ and ButtonStates under session/. The calibrate code still refers to the old class name, to its signals, and to the old include paths. It needs to follow the new names so the tool compiles again. Its behaviour must not change: the same enabled-row check, the same readings, the same JSON output and the same exit codes.

The calibrate command opens a CtlLink and takes a reference to its session object from link.scheduler(). It then connects to three signals on that object: liveCycleEnded, writeSequenceEnded and modelRejected. Its state machine moves through Waiting, Writing and Reading. The helpers rowEnabled and reading both take the session by const reference. rowEnabled fills a ButtonInputs from activity() and linkOk(). reading picks a word from settings().SettingData for transformer rows and from live().LiveData for the rest. Every one of these places names Scheduler. The includes point at app/AppTexts.h and app/ButtonStates.h. With the class renamed to UpsSession and those headers moved to foundation/ and session/, none of this compiles.

The fix is mechanical. I retype the two helpers and the local reference to UpsSession. I write the three connect calls as &UpsSession::... pointers, and I move the two includes. The accessor on CtlLink is still called scheduler(), judging by the sibling command files, which call it unchanged. So I keep that call as it is and rename only the type of the variable. I could add a local alias so that Scheduler still compiles, but that would keep a stale name alive across the tool. The other command files and the daemon's service are being moved to UpsSession in the same sweep, so doing the same here is consistent.

One related point needs a look. WriteOutcome gains an Abandoned value, and the command and settings tools gain cases for it in their outcome-name switches. This file consumes WriteResult values in the writeSequenceEnded handler, so I should check how it reports a result's outcome. If it relies on a shared text helper, or switches on outcome with a default, then an abandoned write still gets handled. If it has its own exhaustive switch, it needs the new case too. I need to look at the part of the handler I am not touching and confirm this, rather than assume it. Also, the calibrate flow still restores SettingData from the held value after the sequence ends, whatever the outcome.

For testing, the build is the main check. Beyond that, a calibrate run against a simulated UPS should still print the same single JSON line with register, value, outcome, before and after. It should exit with ExitModel, naming the model code from LiveData[78], when the model is rejected. It should exit through noAnswer when the link drops. A row that is disabled under the current activity should still be refused as before.